The locale-independent reader for plain decimal text that `numberOf` relies on is private to its source file. Other SQL functions need to read text as a plain decimal in exactly the same way. Make that reader usable across the project, so every function applies one consistent rule and none needs its own copy.

Today `parseDecimal` sits in an anonymous namespace. It trims spaces at both ends and accepts only the [+-]digits[.digits][E[+-]digits] shape. Its only caller is `numberOf`, which uses it for text values and reports "the text '…' is no number" when it fails. Other code that wants the same rule for text that is, or is not, a number cannot reach it. It would have to duplicate the logic or fall back on locale-dependent conversion, and then functions could disagree on what counts as a number.

I am removing the anonymous namespace and giving the function a name that reads well from outside: `plainDecimal`. I am declaring it in the shared header next to `rawText`, with a comment saying it ignores the locale and returns false for anything else. I am leaving the body alone, so `numberOf` behaves exactly as before. A test should check spaces at each end, a sign, an exponent, and rejection of things like a bare dot or trailing junk. It should also confirm the result does not change with a comma-decimal locale. Any new callers still need to be found and switched over to it.